When stats are requested and the scan runs against a terminal, nothing appears until the very end, so a long scan looks hung. While scanning, show a live line on stderr that refreshes about once a second with the count of streams and bytes scanned so far. Clear it when the scan finishes so the final statistics print cleanly. Never emit it when stderr is not a terminal.

Right now main starts the scan_thread workers, calls read_inputs, signals the queue, and joins the workers. Only after that does it compute elapsed seconds and report. The counters in run.sums, streams and bytes, are already atomics that the workers update, so a separate reader can sample them at any time. I add one progress thread, only when opts.stats is set and isatty(STDERR_FILENO) is true, so redirected stderr and scripts get no carriage returns. It waits on a condition variable with a one-second wait_for and a predicate on a scanning flag. That way shutdown wakes it at once and does not sleep out the rest of a second, and a spurious wakeup does not print an extra line.

I rewrite the line in place with \r. On exit it prints \r\033[K to erase it before the summary. I clear the flag under progress_lock only after the workers have joined, then notify and join. That keeps the final stats after the cleared line. The join is guarded by joinable() for the non-tty case. A test should check that output sent to a pipe carries no progress text, and that a quick scan finishes without a one-second delay.